Events that contain text that is not valid UTF-8 do not survive the local store intact. The code assumes such bytes are repaired when an event is prepared, but that holds only for values. Keys and the event code are left as they are, and on save any bad bytes are quietly replaced. An event reloaded for a retry is therefore not the event that was first built. Every stored event, whatever bytes it holds, should come back byte for byte. Rows already stored must still load.

Today `Serialize` copies the `ReportParams` into a JSON object and dumps it with `error_handler_t::replace`. Any invalid UTF-8 is swapped for a replacement character instead of throwing. The comment says that is fine because values are repaired when prepared. Keys and the event code are not, though, so a bad byte in either is lost on save. `LoadPendingRequests` then parses the content with `nlohmann::json::parse` and rebuilds a different event from it.

I don't want to change the format for every event. Existing rows are JSON and must keep loading, and plain JSON is the normal case. So I try a strict `dump()` first. Only when that throws `type_error` do I write the same object as CBOR through `to_cbor`; I expect it to keep the string bytes as they are, and the test will confirm that. On load I look at the first byte. JSON text starts with '{', while a CBOR map starts with a byte from 0xA0 to 0xBF, which covers small maps, longer length forms and the indefinite form. Those two cases cannot be confused. Empty content falls through to `parse` and throws `parse_error`. A broken CBOR blob also throws `parse_error`, so the catch that already exists still handles unreadable rows.

CBOR can contain NUL and other raw bytes. I still need to check that the storage binds and reads the content with explicit lengths, not as C strings, and that the update-after-failure path also goes through `Serialize`. The test should put bad bytes in a key, a value and the event code, and check that all of them reload exactly. It should also check priority and event time, then update the event after a failure and load it again to confirm the params are still whole.